Asking the window to close while a batch rename runs (from the session or the window manager) should work as it already does for a scan. The batch should be asked to stop, the stop reported, no file left under a temporary name, and the window closed once the work ends.

Today the close test covers only the scan. Inside a progress advance it calls Form_QueryUnload, which refuses, and it expects the window to close once the scan ends. Nothing pins what happens during a batch. The export test separately hooks progress.onAdvance and asserts that every button is disabled while sizes are read again. That suggests each long action holds the buttons on its own. Rather than add batch-specific close handling beside that, I want scan, batch and the export's size reread to run under one long-work mechanism in the main window. That mechanism holds the buttons, honours a close request by asking the work to stop, and closes afterwards.

Once export runs under that shared work, its button check repeats what the scan already pins. I drop the check and rename the test SizesAreReadAgainOfTheFilesScanned. Its remaining point is that a file added after the scan stays out of the CSV and no message appears. The close test loops over scan and batch. For the batch it expects a "中止しました。" report and no ".tmp" files left in the folder, and it counts closes as 1 after the scan and 2 after the batch. A stop in mid-batch must put back any files already moved to a temporary name. That rollback probably needs a careful look in the batch code.